The reload test builds its saved class through a helper that takes a specification it never uses. The helper hands back a raw pointer through an out-parameter, and the test must remember to delete it by hand. This is awkward and leak-prone. The helper should simply return the class with its ownership clear, so the test cannot forget the cleanup and reads more plainly.

FillSavedShape currently takes a CC2jSpecification& that it ignores. It allocates a CJavaClassSpec with new and fills in the name, the visual and event-interface flags, and the members. It then writes the pointer into a CJavaClassSpec*& out-parameter. In SavedChoicesAreAppliedToFreshlyReflectedClasses, the test declares a raw pointer set to nullptr and passes `source` in for nothing. After swapping the static methods and fields into `added`, it calls delete on savedShape. If anything between the allocation and that delete returns early, the object leaks. The unused parameter also suggests the helper does something to `source`, which it does not.

I want the helper to return std::unique_ptr<CJavaClassSpec> built with make_unique and to drop both parameters. I'll rename it SavedShape, since it now produces a value rather than filling arguments. Member access through `->` is unchanged, so the body stays the same apart from the allocation and the final return. At the call site, the test holds a unique_ptr, and the manual delete goes away. The swaps still leave savedShape valid, holding what `added` held before, and it is destroyed when the test scope ends rather than inside the inner block, which is harmless. The test's assertions don't change, because the saved choices reaching `added` stay the same. I should check that no other caller still uses the old name.